The scanner that decides whether a LaTeX package or class file declares itself, through \ProvidesPackage and similar, gets two common patterns wrong. Some files guard the declaration so that they also work under plain TeX, as in \@ifundefined{ProvidesPackage}{...}{\ProvidesPackage...}. The scanner skips that declaration because it sits inside braces, even though LaTeX always carries it out. Other files check their version and, if it is too old, report a \PackageError or \ClassError and then call \endinput. The scanner treats that as a possible early end of the file, and the declaration that follows is marked unknowable. On a working installation both declarations should be found.

Today declaration_in tracks brace depth and, through owners, the command before each open brace. An \endinput inside braces sets r->may_end unless the innermost group belongs to \@ifundefined, which is the "already loaded" idiom. A declaration counts only when braces == 0. So the \@ifundefined{ProvidesPackage} guard hides the declaration completely. An error-then-\endinput branch sets may_end, and the next top-level declaration then lands in the unknowable branch.

For the error case I'll keep a stack of flags, erring, that runs alongside owners. It is pushed false on "{" and popped on "}". A \PackageError or \ClassError token marks the innermost group. An \endinput in a marked group then does not set may_end, because that branch runs only on a broken or outdated installation. Marking only the innermost group is deliberate. An error in an outer group does not vouch for an \endinput nested deeper, and an error after the \endinput in the same group does not count, which is an acceptable strictness. The erring.empty() check covers errors at top level, where there is no group to mark.

For the guard case, a declaration is treated as an argument only when braces > 0 and the innermost owner is not \@ifundefined, so a declaration inside \@ifundefined now counts like a top-level one. owners.back() is safe whenever braces > 0, because a push always goes with an increment; a stray "}" at depth 0 does not change braces or pop. A later declaration may override an earlier one only when it is unconditional, and I'll add braces == 0 to that override test so that a declaration inside \@ifundefined never replaces a real top-level one. Tests should cover three cases: the plain-TeX guard gives a declaration; a version check with \PackageError before \endinput followed by \ProvidesPackage gives a known declaration; and a brace group containing \endinput with no error still gives an unknowable result.